When an index build writes a large index file, Commit's final sync stalls while it pushes out everything written so far. That delay grows when other programs write to the disk at the same time. The sync should find most of the file already on its way to disk, so large builds don't pause at commit.

Today ReplacementFile::Flush writes the buffered chunk at offset flushed_ with file_.WriteAt, advances flushed_ and resets used_. Nothing asks the kernel to start writeback, so dirty pages pile up in the page cache. The sync in Commit then has to push the whole file at once and waits for all of it. I don't want to sync each chunk, since that would block the build on the disk for every buffer. Instead, right after each write, I'll call sync_file_range on the chunk's range with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting for it.

This is only a hint. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build, and I'll ignore its return value, because Commit's sync still makes everything durable. The range has to be taken before flushed_ advances. When used_ is 0 we return early, so there is no empty range. Correctness can't be tested directly. The existing byte-identical-index tests should keep passing, and the build timings under load are worth a benchmark check.